The test helper that sets up a GL window aborts the whole test process the first time glfwInit fails. Under Xvfb this sometimes happens when many clients connect at once, so tests fail spuriously. Set-up should tolerate a briefly refused display connection.

Right now testWindow builds a static GLFWwindow inside a lambda and calls glfwInit exactly once. If it returns false, the helper calls std::abort, so every test in the binary dies. Under Xvfb, a connection is occasionally refused while many clients are connecting and disconnecting. That refusal is transient, not a broken display, and a single attempt turns it into a flaky crash.

I'll keep the abort as the final outcome but put a bounded retry in front of it. I'll try glfwInit up to 10 times and sleep 100 ms with usleep between failed tries, which needs unistd.h. That caps the extra wait at about a second before we give up. I'll compare explicitly against GLFW_TRUE. The window hints and creation that follow stay untouched. It's hard to test this directly; in practice, repeated CI runs under a busy Xvfb should no longer abort during set-up.